In the sales totals window, a discount typed into the discounts box and never confirmed is not applied when the cashier accepts. Discounts granted also count as money collected, so the cash offer is skipped. A card charged before a discount can end up above what is owed, and the excess comes back as cash or an advance. The sale must settle to the discounted balance.

Today ConfirmaPendientes commits open cell edits and checks pending codes, but it never looks at the discounts box. A discount typed there and not yet taken is simply ignored at acceptance. It also decides "nothing collected" from mTotalCobrado alone. Since mTotalDescuentos is included in what is collected, a sale with only a discount counts as paid, and the offered balance is no longer treated as the payment. I'll first call TomaDescuentoOtorgado(true) at the start of ConfirmaPendientes. That takes a pending discount, and because deNuevo is true it also re-checks one taken earlier against the current total, which may have changed. Then I'll base nadaCobrado on mTotalCobrado minus mTotalDescuentos.

In CmdAceptar_Click, after ObtieneTotales, I'll call TarjetasDentroDeLaDeuda. It caps the card rows at debits plus surcharge minus discounts and refuses with a message pointing at the first card row. I put this check at acceptance rather than at discount entry because the order in which the card and the discount are entered varies. Tests should cover: a discount typed and accepted without Enter, a discount-only sale whose offer is still paid, a refused discount blocking acceptance, and a card over the capped amount.